When media files arrive from the other side, unpacking is bounded by the wrong numbers. A delivered file is accepted whenever its name was asked for, even if the list says it is bigger than the size this side asked for. Decoding stops once the total of the asked sizes is reached, although the stream also carries entries this side never asked for, so files that were asked for can be cut short. An unwanted entry left incomplete also fails the whole unpack. Only files that were asked for, at no more than the asked size, should be written, and only their completeness should count.

Today `ReadDeliveredList` builds a map from asked-for names to their index in `asked` and a flag for whether the arena was asked for. An entry in the delivered list is marked `Wanted` purely on name: the first entry if it is `kArenaName` and the arena was asked for, later entries if they have a safe media name that is still open in the map. The size the other side claims in its list is stored in `entry.Size` but is never compared with what this side requested. A file this side asked for at one size can therefore come back at any size and still be written into Data Files.

The decode limit in `Unpack` has a related flaw. It is the smaller of the contents length minus one and the sum of all asked sizes, plus one. The stream is laid out in list order, though, and unwanted entries take up bytes before and between wanted ones. The sum of asked sizes says nothing about where the last wanted byte sits. If unwanted entries come first, the limit runs out before the wanted files are filled. Then the final loop sets `allThere = false` for any entry that is not `Complete`, wanted or not, and the error dialog appears even when every file that matters could have been finished.

I want the size check to live where `Wanted` is decided. So the map will hold the asked size per name instead of the index, and the arena will carry its asked size too, with -1 meaning it was not asked for. An entry is wanted only when its name matches and its listed size is at most the asked size. A name that matches but is too large should still leave the map, so a second entry with the same name cannot slip in afterwards. Each asked-for file is still written at most once.

With `Wanted` settled before decoding starts, the limit can follow the real layout. I walk the entries, add up their sizes, and remember the offset where the last wanted entry ends. The limit is then the smaller of that end and the contents length minus one, plus one byte so the trailing zero and the stream's end can still be seen. I could keep the asked-size total and only fix the flag, but that leaves the cut-off problem in place.

`EntryWriter::Take` now refuses a whole chunk once it would cross the limit, and the bytes in that chunk that fit are lost too. I will let it consume up to the limit, feed those bytes into the entries, and still return false so the caller stops. That way a wanted file that ends right at the limit still completes. The final loop should skip entries that are not wanted: a complete wanted entry is committed, an incomplete one clears `allThere`, and unwanted entries no longer matter. The caller's handling of a false return from `Take` probably needs a look to confirm it still ends decoding cleanly.

Tests should pin down several cases. An entry listed larger than its asked size is not written, while one that is equal or smaller is. An oversized arena entry is rejected the same way. A wanted file placed after large unwanted entries is still decoded in full. A truncated unwanted entry does not raise the compression error, and a truncated wanted one does. A chunk that crosses the limit still fills the bytes that fit.